The poppler fallback of the PDF rasteriser needs to load its module without pulling in the program's module loader. Today that loader also carries the version check a module's entry point uses, and it is Qt-based. Anything that only wants to build or check against the module version has to depend on it. The rasteriser side also needs to find the poppler module the same way the program does, without knowing the build folder itself. Both pieces should be usable on their own.

Right now this header does two jobs. It is the Qt-facing module finder, with ProgramLibraryCandidates, FindProgramLibrary and LoadProgramModule. It also defines the module-side pieces: TESSAVIEW_MODULE_VERSION_TEXT with its stringify helpers, TESSAVIEW_MODULE_ENTRY, and the inline ModuleTableFor, which compares the caller's version string with the built one. The poppler pages code is moving to a plain dlopen of the module, where the caller passes in a path and gets a reason back in a std::string. That code wants the version text and nothing from Qt.

So I am moving the version macros, the entry attribute and ModuleTableFor into base/ModuleVersion.h. This header will include it, so current users of those names keep compiling. The new Module function in the poppler code includes that small header rather than the module loader, and still passes TESSAVIEW_MODULE_VERSION_TEXT to the entry point. The string_view include goes along with ModuleTableFor. I am keeping the macros rather than turning them into constexpr strings, because the poppler failure message joins TESSAVIEW_MODULE_VERSION_TEXT with string literals.

The path still has to come from somewhere that knows the layout. I am adding an overload of FindProgramLibrary without the buildFolder argument. It forwards TESSAVIEW_MODULE_BUILD_DIR, so callers like a page helper do not need that define. load() in the loader switches to the overload, and its behaviour stays the same. A test should check that the overload looks at the same candidates as passing TESSAVIEW_MODULE_BUILD_DIR explicitly. It should also check that Module reports "not found" for an empty path and reports the version mismatch text. Other users of the removed lines probably still compile through the include, but they need a look.